The editor can jump to a name's declaration but cannot list where a name is used, so Shift+F12 and a "查找所有引用" item in the View menu are wanted, beside a menu item for F12. Also, live checks recompile unchanged text after every repaint, caret move or scroll. They should not.

Today ScanSymbols starts a worker-thread compile every time it is called while live checks are on. It builds a fresh CheckResult from the current lines and generation. The comment I am adding records that the model asks for a check after every repaint, so plain caret moves and scrolling recompile the same text. I will keep the last started result in lastCheck_ and return early when both its Generation matches checkGeneration_ and its Lines equal the document's lines. Comparing the line vectors is simpler than tracking edit events. The generation test still lets a check run again after symbols are handed over. A checksStarted_ counter beside checksApplied_ lets a test assert that a caret move starts no new check.

For the uses listing, the main window needs the declared name under the caret. NameAtCaret looks it up with SymbolAt at the caret's line and column and returns it as declared, or an empty string when there is no symbol there, as in a comment. It serves both the Shift+F12 key handler, which emits UsesRequested, and the menu item. The tests should pin the listed lines. They should also check that a comment name does nothing and that the caret stays in place.